Adding a security to a portfolio holds the taxpayer file locked while the user is still answering questions about putting the symbol into the central securities file. Other programs sharing that file are blocked for as long as a dialog stays open. The questions should be asked before any file is held, and the central row, portfolio row and symbol method should still be saved together as one post.

Right now AddSec opens the WriteTransaction over gwsMain and gdbClient first, then looks the symbol up in "Get Securities". If the symbol is missing, it calls AddSecToCDB, which probably both asks the user about the central entry and writes the row. That means every prompt runs inside the post, with the taxpayer lock held. The obvious shortcut is to move the transaction below the AddSecToCDB call. But then the central row is committed outside the post, and the comment's guarantee of one post over both files no longer holds. So I split the work: CheckSecForCDB asks the questions and reports whether the symbol should go to the central file, and AddSecRowToCDB writes the row inside the post.

If ProcessEnded is set after the check, AddSec returns before anything is locked or written. Because the lookup now comes before the lock, another program could add the same symbol centrally in between. In that case the row write can fail, and unless the process has ended, AddSec still carries on to add the portfolio row, which matches the existing "whether or not the central file takes the symbol" behaviour. I still need to check the other callers of AddSecToCDB and decide whether it stays as a wrapper. Tests should confirm that no lock is held while prompts are shown, that cancelling writes nothing, and that both rows commit together.